When the headless engine starts without a session bus named in the environment, GLib launches one for the accessibility bridge and the engine's accessibility bus. Each launch forks helper processes from a large process, some of which outlive it, and slows startup noticeably. A headless engine needs no accessibility bus, so it should start without launching one. An explicitly configured environment must still be honored.

Right now `state()` builds the engine once, calling `gtk_init_check` with whatever environment the process inherited. If `DBUS_SESSION_BUS_ADDRESS` is unset, GLib autolaunches a session bus: a dbus-launch process forked from this big process, plus a bus daemon that lingers where dbus-launch is installed. GTK's accessibility bridge and the engine's accessibility bus both trigger this, and each launch delays engine start by a tenth of a second or more. Nothing headless can use that bus.

Before `gtk_init_check`, I'll declare the bus absent by setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, and set `NO_AT_BRIDGE` to 1 so GTK skips its bridge. Both go through the `ns` environment helpers, and I need to include their header. This must only happen when the caller hasn't named a bus address. If they have, I touch neither variable. An existing `NO_AT_BRIDGE` is never overwritten. I use environment variables rather than changing each component, because they reach GTK and the engine's children alike. It has to run inside the once-only initializer, before any GLib D-Bus use. Tests should check three things: no dbus-launch child appears, a preset address survives unchanged, and a preset `NO_AT_BRIDGE` value is kept.